In the type-change detail dialog, the alarm list's Description and State headers should each tell the truth about sorting. Clicking Description should sort by the description texts and put the ascending arrow on Description itself. Clicking State, which keeps the alarms in index order, should show that the order comes from elsewhere. No stray arrow should stay on the other header. Today this depends on a swapped column mapping that is easy to misread.

Today CAlarmDetailBaseDlg::CompareItems compares texts only for keys 1 and 2, because the base layout has Description at column 2. The type-change dialog has State at 2 and Description at 3. To get text sorting on Description, its constructor swaps the mapping with SetColumnMap(2, 3) and SetColumnMap(3, 2). The sort then works, but the key no longer matches the column clicked. The header image probably follows the key rather than the clicked column. State also ends up on key 3, which quietly falls through to item data without showing that it does. Instead of piling on more mapping, I let the base class ask where Description is. A virtual DescriptionColumn() returns 2 by default, and the type-change dialog overrides it with its own column. CompareItems then tests key 1 or DescriptionColumn(), and Description needs no remap. State is mapped to kCompareItemData, so its header can say the order is the index order.

I add kStateColumn and kDescriptionColumn constants so the dialog and the test use the same positions. Other subclasses of the base keep Description at 2 through the default, though I should check that none relies on the old key-2 behaviour at a different column. The end-to-end test clicks Description and expects kImageSortAscending there and no image on State. It then clicks State and expects kImageSortedElsewhere on State and the Description image cleared.